The eight-wide textured span path reads texels for every lane, including lanes that are inactive: beyond the span's end or masked out by coverage or depth. For those lanes the interpolated texture coordinates can be garbage or far out of range. The indices are wrapped or clamped first, but the loads still happen for pixels that will never be written, and their results are simply thrown away. Texel fetches should happen only for lanes that will actually be shaded, so the wide path does no work for dead pixels and does not depend on what comes out of their coordinates.

Right now shadeSpan computes a texel vector for all eight lanes through texelsAt, which derives s, t and a level of detail from the perspective walk and then calls sample8. On the gatherable path, sample8 wraps or clamps the integer coordinates with wrapOrClamp8, builds indices with texelIndex, and issues an unmasked _mm256_i32gather_epi32. The point-sampled branch does one gather and the bilinear branch does four. Each gather loads all eight lanes whatever the active mask says. shadeSpan already has a mask called active for the pixels it will write, but that mask never reaches the sampler.

The problem is what happens in inactive lanes. In those lanes k can run past the span's real end, and perspective division by 1/(oow + k·oowStep) can produce huge values, infinities or NaNs. Converting those to integers gives indeterminate values. Wrapping with a mask would probably keep the index inside the level, but clamping a NaN-derived integer relies on the compare behaving well, and the offset and shift come from a level chosen from the lod, which is itself garbage in those lanes. I don't want the sampler's memory access to depend on that chain holding up for pixels that are thrown away anyway.

The simplest fix is to pass the active mask down and switch every gather to _mm256_mask_i32gather_epi32 with a zero source, using that mask. Masked-off lanes then do no load and come back as zero. I considered a different approach: sanitize the coordinates of inactive lanes, for example by blending s and t to zero, before sampling. That would leave unmasked gathers in place. It also has to be done correctly for the lod as well, and it still costs eight loads per gather. The masked gather states the intent directly. It also fits AVX2's mask convention, where only the top bit of each 32-bit element counts. I need to confirm that active is a full all-ones or all-zeros lane mask, which is probably how it is built from comparisons.

The non-gatherable fallback at the top of sample8 stores the lanes to arrays and samples each one in scalar code. It now takes the lanes parameter but for now still samples every lane. I'm not changing that here, but it deserves a later look, since it has the same exposure to garbage coordinates. texelsAt just forwards lanes, and its signature grows by one argument. It is always_inline, so this costs nothing. The splat(-1) path used when there is no texture is not affected.

Zero in masked-off lanes is harmless. Those lanes feed into r, gr and b through divide255 and multiplySmall, but the final write is masked by active, so the value never shows up. In the bilinear path, bilinear8 on zeros just gives zero. Any other callers of sample8 or texelsAt also need the new argument. I should grep for them and pass a mask that is all ones where every lane is really live.

For tests, I want output that is bit-identical to before on normal textured spans, both point-sampled and bilinear, wrapped and clamped, and with both tail lengths at or below eight. I also want a case that pushes coordinates to extremes past a span's end, such as a strongly perspective triangle whose oow nears zero just beyond its edge. The visible pixels should be unchanged, and a sanitizer run should report no out-of-range reads.